When the import runs with the duplicate check on, it makes and drops the TMP_DUPLICATI work table inside the run's long transaction. If another user creates a table while the import is running, that catalogue change fails as an update conflict and the import breaks. Both steps should succeed despite other users' DDL.

Today the run's transaction holds everything. The duplicate pass commits retaining, the import pass commits once more, and pulizia ends it by calling ControlloDuplicati::elimina() on r.m_tra. Creating and dropping TMP_DUPLICATI therefore happens in a snapshot that began earlier. Any table another user makes in the meantime clashes with that DDL. The same problem shows up for TMP222 and stored commands in the query window, where a changeCatalog-style helper (a short read-committed transaction beside the main one, retried on conflict) already exists. I want ControlloDuplicati to make and drop its table that way, in short transactions of its own. Committing the long transaction more often would not fix it, because the snapshot stays old.

In pulizia the call becomes eliminaAFineCorsa(). It probably drops the table beside r.m_tra and still ends that transaction, so the comment at the top of esegui() needs updating to match. The existing warning on db::Error stays. The test should have another attachment create a table right before the work table is made ("Inizio acquisizione file") and again before it is dropped ("Individuati"). It then checks that the run completes, that both tables were made, that ARTICOLI holds the expected rows, and that TMP_DUPLICATI is gone.